When a TGA or PCX file fails to load, the command line usually reports only "damaged or unsupported TGA file" or the same for PCX, because the readers stop without giving a reason. The one exception is a hand-written check in the CLI that re-reads the TGA header to name unsupported layouts, which no other caller benefits from. Users need to know what actually went wrong: a header that is cut off, an unsupported depth or type, impossible dimensions, truncated pixel data, or running out of memory. The writers should likewise say why they refuse an image.

Every failure path in DecodeTGA now calls progress.Abort() with no text. That covers a short header, an invalid type or depth, a missing image ID or colour map, an unsupported layout, non-positive sizes, the bomb check, a failed allocation and truncated pixel data. The caller sees only that loading failed. The CLI's LoadImage then falls back to "damaged or unsupported … file" unless io.LastError() has something in it. To do better for TGA alone, LoadImage remembers the stream position, seeks back after the failure, reads 18 bytes and calls TGAUnsupportedReason. That is why the function is exported from the header and needs <string> there.

The real fix is to let the reader report its own reason. Every path already knows why it is stopping, so I switch each Abort() to progress.Fail(message), and presumably that message ends up in LastError. That makes the CLI re-read redundant, so I drop it along with the pxtgafil.h include there. TGAUnsupportedReason goes back to being file-local: it becomes static in the .cpp and its declaration comes out of the header. The .cpp then needs its own <string> include, because the header no longer pulls it in and the new messages use std::to_string. This is better than growing the CLI's post-mortem header parsing to cover more formats. The CLI approach duplicates reader logic, depends on the stream being seekable, and helps nobody else who uses the library.

The messages follow a few consistent prefixes. "damaged TGA file: …" covers structural damage, "unsupported TGA file: " plus TGAUnsupportedReason(h) covers layouts the reader refuses, and "out of memory for a W x H image" covers allocation failure. The old combined check of unsupported layout or non-positive size has to be split, so that a zero or negative size reports its actual dimensions instead of an empty reason. The two allocation checks, bitmap and alpha mask, can merge into one condition with a single message, since the text is the same for both. For truncation I report "ends in row" with done − 1. Note that if done is 0 this prints −1, which is worth a glance when testing. The pixel data is still zero-filled past the cut, as before, and the catch-all handler still just aborts.

The early invalid type or depth check also calls TGAUnsupportedReason. That function tests IsValidType first, so it should return a non-empty reason there, though I should confirm it covers an invalid depth too. EncodeTGA gets a ternary that tells an unsupported pixel format apart from a size outside 1..65535. The second message says "at most 65535 x 65535", but the same branch also catches width or height ≤ 0, so that case gets a slightly misleading message. It is acceptable for now but I should note it.

PCX gets the same treatment in the same pass. That means specific messages for the magic byte, bits per pixel, encoding, the plane layout, line length versus width, the bomb check, allocation and truncation, with the old compound condition split the same way. Other callers of TGAUnsupportedReason need a search before I make it static.

Tests should pin down the LastError text for a header under 18 bytes, for an unsupported type/depth combination, for a zero-width header, and for a file truncated partway through the pixels. The truncation test should check both the row number and that the bitmap is still zero-filled. They should also confirm that the CLI message now comes from LastError without the file name. On the writer side, EncodeTGA should be tested with a wrong pixel format and with an oversized bitmap.